Several of the TableView tests open with the same four steps: size the table to 200 by 300, point it at the Rows source, reload it, and show it. The copies make the tests longer than they need to be and let the setups drift apart without anyone noticing. I want that shared setup written once so each test states only what differs. Test behaviour must stay the same.

In rowsStackUnderEachOther, deletedRowLeaves and insertedRowFadesIn, each test builds a Rows and a TableView. Then it repeats the same sequence: resize(200, 300), setDataSource(&rows), reloadData(), show(). The geometry checks depend on that 200 width. An example is the first cell's QRect(0, 0, 200, 60). So the size has to be identical everywhere, and keeping it in one place protects those expectations. I'll add a small free function in the anonymous namespace, next to the Rows helper. It takes the table and rows by reference and runs those four calls in the same order. I'm choosing a plain function over a fixture member or init() slot. Two reasons: insertedRowFadesIn changes rows.shown before the table ever sees the data, and each test keeps its own stack-allocated objects. A shared init would force every test to use the same Rows setup.

Order matters here. The data source must be set before reloadData, and show comes last, which keeps the existing layout timing. The qWaitForWindowExposed calls stay in the tests that already use them. I won't fold them into the helper, because rowsStackUnderEachOther doesn't wait. Probably other tests further down use the same sequence and should be switched over too. No new test is needed. The existing assertions passing unchanged is the check that nothing moved.